Downloading a fresh copy of the reference or personal base goes wrong when another program still has that base open. Both downloads should check this before asking anything. If the file is in use, they should show the usual critical "Fichier déjà utilisé" error for that path and then stop. They must not rename the base to its old backup, replace or delete an existing backup, or fetch anything from the site. Once the other program lets go, the same download should work normally. This matters because a half-done rename or overwrite can lose the user's data.

As far as I can tell, the download path for both bases asks its questions first. Those are the prompt about deleting an earlier backup and the confirmation. Only then does it move the current file aside as its old backup and fetch the new one. A file another process holds is probably discovered only at the rename or overwrite step. By then the user has already confirmed deleting the previous backup, and the operation may stop halfway. The right place for the check is at the very start of each download action, before any question. It should report the in-use condition through the shared error message, the one built as erreur 3045 with "Fichier déjà utilisé" and the path, followed by the abandon notice at vbCritical. Reusing that message keeps the wording the same as in the other places that detect a busy file. A separate dialog would drift from it. I still need to confirm where that helper lives and how the download actions reach it.

The test has to hold the base in a genuinely separate process. The pattern of tuerApres with a child that opens the file through BasesTemp::ouvrir, signals, then pauses gives exactly that. Its return value tells me the child really got the file. I run it for both the reference and the personal base. The scripted dialog sequence expects only the error message, so any question asked first fails the test. For each base, the file content must stay unchanged and the site must see no request for that file name.

The edge cases are the backups. The personal base already has an old backup, and it must survive untouched. The reference base has none, and none must appear. Finally, after the hold is gone, a normal personal download must still go through the backup-deletion prompt, the confirmation and the success message. It must end with the published content, and the previous base must be kept as the backup. That proves the new check does not block the ordinary path.